The test for a player falling below the room checks the end-of-session stats report by grabbing the logger's flush output inside the game process, then shutting the game down and exiting by hand. It never checks what actually lands in the log file that a user would open, and it ignores the play-time line. The test should let the game end normally, then confirm that the saved debug log holds the session's stats block: one room visited, one death, and a play time.

Right now the lambda passed to RunGame does its own cleanup. It keeps a static string, asks RLogger for a flush that appends into it, calls Shutdown, deletes the game, and calls exit with 6 or 0 depending on whether one exact run of text appears: "[PlayerStats]", then "RoomsVisited: 1", then "Deaths: 1", each ending in CRLF. That skips the normal teardown in RunGame, so it proves the report is produced but not that it is written out. It also depends on the report's lines being next to each other with nothing in front of them.

I want the lambda to end with return 0 and leave shutdown to RunGame. After EXPECT_EXIT I read user + "Logs/DebugLog_Safe.txt" in binary mode with istreambuf_iterator, which needs the iterator header. Lines in the file probably carry a per-line prefix ending in ": ", so I look for each line with that separator in front rather than as one run. I find ": [PlayerStats]\r\n" first and ASSERT it is present, since the other searches start from it. From that point I EXPECT ": RoomsVisited: 1\r\n", ": Deaths: 1\r\n" and ": PlayTime: ". For PlayTime I check only the label, because its value varies.

Starting the searches at the block keeps a match in earlier log text from counting. This assumes the fixture gives each test a fresh user folder, which I should confirm. The earlier return codes 3 and 5 stay and still fail the exit-code check.